The test fixtures name their data members with a trailing underscore: kannel_, service_, kannelDir_, client_, server_, endpoint_, prompts_, serviceArgs_, data_. The rest of the codebase seems to use an m_ prefix for members, so the tests read differently from the code they exercise, and the suffix is easy to miss next to locals such as `d` or `byRecipient`. The wanted outcome is that every fixture member, and every test body and comment that refers to one, uses the m_ form. Test behaviour must not change, and this file's Kannel end-to-end fixture is included.

This file holds the KannelEndToEnd fixture. Its SetUp skips the test when Kannel is unavailable, starts a KannelGateway in a temporary directory, asserts that it is ready, and then builds a ServiceWithGateway pointed at the gateway's sendsms URL. TearDown resets the gateway before the service, because smsbox keeps its report connections open and the service only stops at once after smsbox is gone. The three members are kannelDir_, kannel_ and service_. All three tests reach into them: one sends texts, one does a group send, and one schedules a message. They wait for deliveries, read deliveries(), and poll allIn(MessageState::Delivered).

Nothing is broken. The need is consistency. The other fixtures moving at the same time already become m_kannel, m_kannelDir, m_service, m_client, m_server, m_endpoint, m_prompts, m_serviceArgs and m_data. So this fixture should become m_kannelDir, m_kannel and m_service, so that a reader moving between test files sees one convention. DeliveryNoticeEndToEnd declares its own gateway members with the same base names as this fixture, so both fixtures should end up with matching names.

I'm keeping this a pure rename. I could use the moment to merge the two Kannel fixtures or to reorder members, but either would mix a real change into a mechanical one. Member order carries meaning here. m_kannelDir is declared first, so it is destroyed last and outlives the gateway that uses its path. TearDown's explicit ordering, gateway first and then service, has to stay exactly as it is, along with its comment. I'm also leaving the lambdas alone: they capture by reference with [&], and they name the members directly, so only the identifiers change, not the captures.

Two edge cases need care. The first is shadowing. In a fixture derived from another, a derived member renamed to the same m_ name as a base member would silently hide it. LiveServiceTest already declares m_service as a ServiceProcess, and DeliveryNoticeEndToEnd derives from SessionEndToEnd and adds m_kannel. My fixture derives from testing::Test, so there is no conflict here. The other hierarchies are probably fine too, but that still needs a look. The second is comments. A comment in the shared session header refers to endpoint_ by name and is being updated to match. I should search for any remaining trailing-underscore references in comments and in failure messages streamed into assertions, since the compiler won't catch those.

Beyond this file, every fixture base and every test body that touches these members has to move together. That includes ServiceTest's client_, server_ and service_; SessionTest and WindowTest with endpoint_ and prompts_; and LiveServiceTest with serviceArgs_ and data_. A test that subclasses one of these and sets a member before SetUp, the way DeliveryNoticeEndToEnd sets the service arguments, must use the new name, or it won't compile. That failure is welcome, because it points to any site I missed. A grep for identifiers ending in an underscore under the test tree will confirm that nothing is left over.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile, and the Kannel tests should still pass where Kannel is installed. Those tests are: both texts arrive as written and reach Delivered; a group send yields exactly one delivery per member; and a scheduled message is logged no earlier than a second before it is due and goes out exactly once. Where Kannel is missing, REQUIRE_KANNEL should still skip them as before.